The server list can't yet ask the user for a number. Users want to be told when a favourite reaches a chosen player count, e.g. through a "Notify at a player count..." menu entry. The app therefore needs a way to prompt for a whole number within limits and to notice when the user cancels. Tests must be able to script that answer.

The prompts abstraction offers Ok, YesNo, RetryCancel and PickFolder. Each real implementation in MessageBoxPrompts goes through the Owner(parent) helper, so dialogs stay tied to the right window. Nothing in it can ask for a value. I am adding Number(parent, caption, text, value, minimum, maximum), which returns std::optional<int>. A cancel then comes back as std::nullopt, which is clearer than a magic number or a separate out flag. The real version wraps QInputDialog::getInt with step 1, uses its ok flag to pick between the number and nullopt, and follows the other prompts in using Owner(parent).

The Prompts interface needs the new pure virtual. ScriptedPrompts needs a Number kind and a queue of numbers, and with nothing queued it cancels. Its Show must only use the yes/no answers for YesNo and RetryCancel, so a Number prompt never eats them. A test should queue 5, pick the menu entry and check that the watch survives a restart.